The player's GUI thread stalls whenever mpv is busy, because loading files, running commands and setting properties all wait for mpv to finish. These requests should be sent without waiting, so the interface stays responsive while files open and playback settings change.

Right now the library table resolves mpv's blocking entry points: mpv_command, mpv_command_ret, mpv_set_property_string, mpv_get_property_string, and the free helpers. MpvEngine calls them from the GUI thread. loadFile uses commandRet to read playlist_entry_id, and then frees the node; command and setString block too. Each call waits on mpv's core, so a slow open or other work in mpv holds up the interface. I want the table to expose mpv_command_async and mpv_set_property_async in place of those functions. The loadfile reply then arrives later as MPV_EVENT_COMMAND_REPLY, tagged with a request number, and the entry id is read from that event. mpv owns that event's node, so freeNodeContents and free are no longer needed.

I keep setProperty, getProperty and getPropertyAsync, because a few callers still need a synchronous double set or read. resolveAll has to match the struct. Anything built on synchronous reads, such as withdrawing a queued entry by scanning the playlist, probably needs rework, since its id now shows up only after the reply. Async commands still run in the order they are sent. A test should confirm that appended loadfiles keep their order, and that the reply yields the entry id.